With --min-word-length, the design record now reports two minimum word lengths, the ROM words and the coefficient table, plus the headroom gains of each partial cascade. A specification file, though, cannot carry these new result keys. Specification files should accept them as record results, like the other design outputs.

Today kDesignResultKeys lists the ten result keys a specification file may hold: refused, order, last_section, achieved_attenuation, sections, quantised, rom_integer_bits, rom, rom_hex and error. The design record is gaining three more keys when the minimum word length is searched. These are min_word_length_coefficients, which is null when no coefficient table length is found, peak_gains, and peak_gains_complete. The reader probably treats any key outside this list and outside the specification's own keys as unknown. If so, a record written by design and read back as a spec would fail.

The fix is to add the three names to the array and raise its size from 10 to 13. The array is constexpr, but only a size too small for its initialisers fails at compile time; a size too large still compiles. min_word_length itself is not in this list, so I should check how readSpecFile handles it before I assume these keys need the same treatment. A test should round-trip a --min-word-length record through readSpecFile and confirm that the new keys are accepted.